The test helpers have no shared way to list a row's non-NaN cells ordered by value. The rank reference builds this list inline. Other rank-like references and new tests need the same stable, NaN-skipping ordering in either direction, and it should be written once.

Right now `ref_rank` walks each row, collects (column, value) pairs for cells that are not NaN, and stable-sorts them ascending or descending. The stability matters: tied values keep their column order, and the rank reference depends on that to handle ties. I want that logic in the shared test helper header next to `same_cells`, as an inline function taking a `Panel`, a row index and a direction. Other tests can then build the same ordering without copying the loop and risking a slightly different comparator or tie order.

I use a `descending` flag rather than keeping `ascending`. That reads naturally for callers ranking from the top, and `ref_rank` only has to pass `!ascending`. The comparator has to stay strict, `>` or `<`, so that equal values, including +0 and -0, compare as ties and keep their column order. The header needs `<algorithm>` and `<utility>`. A test should check that `ref_rank` results do not change for rows with ties, NaN and infinities.